The lookup of a walked index entry by file position is written out twice. The idx1 check keeps its own file-local helpers for the first entry at or after a position and for the entry exactly at a position. The old-index salvage has its own lambda doing the same lower_bound over position and a separate equality test. The copies could drift apart, for example on how "not found" is signalled or compared. I want one shared definition, next to the entry container, that both the check and the salvage use. Their behaviour must not change.

In the idx1 check there are two helpers in an anonymous namespace. FirstFrom does a lower_bound over IndexEntries, comparing each entry's Position() with the target, and returns an index. Find calls it and returns that index only if the entry's Position() equals the target; otherwise it returns entries.size(). EntryMatcher::Match uses Find when its hint entry does not match. CheckIdx1 uses FirstFrom to count the entries before the first segment's end, and uses Find to decide whether offsets are relative to movi. The salvage code does the same search in its `at` lambda, returning an iterator, and repeats the equality check by hand in `agrees`.

I will move both helpers into the header that declares OldIndexEntry and IndexEntries, as inline functions named FirstEntryFrom and FindEntry. The header then needs <algorithm>. The new names are clearer now that the functions are no longer file-local, and they avoid a generic name like Find in a shared header. I am keeping the index-returning form, not the iterator form, because all three call sites in the check already work with indices and compare against a size. In the salvage, `agrees` becomes a FindEntry call followed by a check that the result is less than walked.size(). The hint fallback becomes walked.begin() plus FirstEntryFrom, since that code keeps working with iterators.

Both searches rely on the entries being sorted by position. Neither lower_bound nor this change checks that, so nothing changes there. The miss value is still size(). EntryMatcher compares it against Matched.size(), and CheckIdx1 compares it against `expected`, which is at most entries.size(). So a miss still fails both comparisons. The unordered case for the hint is still handled at the call sites.

Tests should show that FirstEntryFrom returns size() when the position is past every entry, and the first index at or after the position otherwise. FindEntry should return size() when the position falls between entries. For the callers, they should check that idx1 base detection and salvage agreement give the same results as before on files with movi-relative and absolute offsets. Other files may also want these helpers, and it is worth searching for more hand-rolled copies.